The Enemy 1 dialog has several text slips. A tab reads "Multiple Occurance". The Sequential Characters 2 list marks its default with a single blank before "[Default]", and its last entry "35 Toad / Peach" carries a trailing space. The Lakitu list misspells "Lakitu" and formats its default entry differently from the others. These should be corrected so the dialog reads cleanly and matches every other list.

Today the dialog table builds CmbNokoFukuChr from a special helper, nokoFukuCodes. That helper calls codeEntry with " [Default]" (one blank) and appends a space to entry 0x35. All the other code lists go through codeList, which uses "  [Default]" with two blanks. The helper exists only to carry those quirks. So I'll delete it and build that combo with codeList(Codes::B, 0x00), which keeps the same codes, the same offset and the same default. The page title becomes "Multiple Occurrence".

In the CmbJugemAppear list, "Throw Spiny Eggs [Default]." becomes "Throw Spiny Eggs  [Default]", in the two-blank style. "Latiku" becomes "Lakitu".

The table test pins these strings exactly. Its expected page names and the front and back captions of the noko list need updating. The front caption should be "00 Green Koopa Troopa  [Default]" and the back "35 Toad / Peach" with no trailing space. Entry 0x33, "33 Bullet Bill", should stay as it is. The tab's object name TabFukusu stays the same, so the names check is unaffected. Only the visible caption changes. Anything that looks the page up by its caption text probably needs a check.